The configuration tool has no panel for the FL-245, a four-channel voltage analog output module with firmware 1 and 3. The shared analog-output panel only handles two channels: FL-357 (voltage) and FL-361 (current). Connecting an FL-245 therefore gives the user no way to read or set its four outputs' range, format, initial value and validity, and no way to write set values on the live-values tab. We want the FL-245 recognised and opened in its own unit, with all four channels read, written and shown like the existing modules. The simulator should answer as an FL-245 so this can be tested.

Today the analog output header describes one implementation driven by a TVarianta table, but the channel count is fixed at two everywhere. TModul_Cfg already reserves four TKanal entries in AOUT, yet the comment says only 0 and 1 are used. Two things are sized to two: the fZapisAOUT flags in TStav and every per-channel widget array in TFormAnalog. Parametry() loops n from 0 to 2 when it builds the per-channel registers, which are n, 48 + n and 64 + 4n to 67 + 4n. VlastniZapisy also loops over two channels. The form builds a seven-row overview with AOUT0 and AOUT1 hard-coded, and Label2 says "2 analogové výstupy".

The FL-245 is the same kind of module with four voltage outputs. I think the cleanest approach is to make the channel count a property of the variant, not to fork the form. I add Kanalu to TVarianta with a default of 2, so FL-357 and FL-361 keep exactly their current behaviour. Parametry takes a kanalu argument, also defaulting to 2, and the comm thread passes v.Kanalu for both read and write tables. The storage arrays in the form and in TStav grow to four. This costs little, since the config struct already holds four channels. The form arrays get value-initialised with {} so unused slots are null instead of garbage. That matters because code may iterate the full array. I will keep every loop bounded by Kanalu, never by the array size.

Widget naming is the awkward part. The existing units use ComboBox4/5 for ranges, ComboBox6/7 for formats, Edit4/5 for initial values and Edit6/7 for validity times. With four channels the formats begin at ComboBox(4 + Kanalu). The initial-value edits may not start at Edit4 in the FL-245 layout, so a PrvniEditInit field in the variant (default 4) names the first one. The validity edits follow the initial-value edits. The overview grid needs 5 + Kanalu rows, with AOUT labels generated in a loop. Label2 uses the count through arg().

There is one semantic difference in format texts. Under Modbus RTU, TextFormatu currently names every format as a Modbus Real format unless FormatyPodleRozsahu is set. For the FL-245, formats 0 and 1 can still be present under Modbus even though the two-item list does not offer them. They should be named after the conversion that Zapsat actually applies, not called Modbus formats 2 and 3. So I add FormatyModbusPodlePrevodu, default false. When it is set, Modbus naming is skipped for formats below 2. It should be checked that PrevedHodnotu really treats those formats that way.

Beyond the header and the implementation, the FL245_v300 unit needs its own variant and registration in RegistrujPanelyVystupu. The simulator's AnalogOutputs must register FL-245 and mask the channel with 3 instead of 1 in setValue, or channels 2 and 3 would alias 0 and 1.

For tests, the panel-selection test should open an FL-245 at 1.00, 1.01 and 3.00 against the simulator and assert that TForm_FL245_v300 is chosen. The existing FL-357 and FL-361 rows guard against regressions. Ideally a test would also confirm that all four channels' parameters round-trip. It should also check that a set value written on channel 3 reaches the simulator's fourth register, not the second.